The two-player couch race and the race against the computer rival cannot be played yet. Launching with "--racer-vs" does nothing special, and picking the couch or rival mode from inside the app, or quitting to the menu, always drops the player into the one-player racer's garage instead. We want those modes to open a real split race. It should use the chosen map and both players' cars. The pause menu's restart should work there too. Frames should be drawn and presented the same way as the solo racer, and live tracing should report the race state and which player slots have a pad.

Today the app state can hold only one kind of demo, a RacerDemo, and it has a single constructor, new_racer_impl. It builds the render context, picks the MSAA sample count from SKORV_MSAA, makes a renderer for one car, configures the surface, and stamps the start and last-frame times. Every frame path, the pause restart and the live trace all assume that one mode. So the couch and rival requests at the app level have nowhere to go, and they fall back to the racer garage. The couch demo itself exists on the race side: a CouchDemo with its play state, its pads, and its step, HUD and draw functions. What is missing is the app state around it.

I widen the Demo variant to hold a CouchDemo as well. I add a constructor next to new_racer_impl that follows it closely. The window title is RIVAL_RACE_TITLE or COUCH_VS_TITLE, depending on the rival flag. Sample counting and surface configuration stay the same, and the surface must still be set to the state's own config so the swap chain matches the renderer's targets. The renderer is built from player 1's car spec through racer_car_choice(car1). Both cars, the map and the rival flag go to new_couch_demo. I could fold couch handling into new_racer_impl behind a flag. But the racer takes an authored graph and one car, while the couch race takes two cars and a rival flag, so a separate constructor keeps both signatures honest.

Next to racer() I add a couch() accessor that returns null when the variant holds something else. Every caller dispatches by asking one accessor after the other. A frame function for the couch race mirrors render_racer. It computes dt from last_frame, steps the demo and builds the HUD with the pending action, then acquires a target. It returns early when there is no target, takes a view or calls fatal, draws, and ends in take_present. restart_current_run also calls couch_pause_restart on the couch play state. In live_trace the couch branch builds a two-slot array from whether each player pad is set. It passes the mode and state from the couch trace helpers, which come in through race/couch_trace.h.

Elsewhere, the app switch and first-state build route LAUNCH_COUCH, MODE_COUCH and the rival mode to the new constructor. Rival mode passes player 1's rival car as car 2. Key dispatch and App::frame gain couch branches, and the door's "--racer-vs" check gets enabled. The menu still falls back to the racer garage.

Tests should pin down a few things. A couch state reports couch() as non-null and racer() as null, and the reverse holds for a solo state. The rival flag picks the title. Restart on a couch state resets the couch play state and leaves any racer state alone. A frame with no acquired target returns before drawing. The live trace reflects which pad slots are filled.